The comment on the test-size scaling says the sanitizer build is the one CI runs, and that the release build covers about 100,000 boxes. That no longer matches how the tests are run. Correct the comment so readers know which build `make test` runs, and give an accurate box count.

The comment above kScale explains the scaling. When __SANITIZE_ADDRESS__ is defined, kScale is 1, so the test runs only the first twelfth of each table: the same seeds and so the same first cases. That is about 9,000 boxes in some 25 seconds. The release build runs the whole table. The comment says CI runs the sanitizer build. It does not say which build an ordinary `make test` uses, and "about 100,000" understates the full count, which is over 100,000.

Only the wording changes. kScale, its condition and the sanitizer figures stay as they are. I drop the CI remark, since it no longer tells a reader what they need. I say instead that the release build is the one `make test` also runs, and change "about" to "over 100,000". I should check that the Makefile really builds the test in release mode. No test changes, because behaviour is untouched.